The CLient engine's parser states for editors and message headers carry the same numbers as the edit kinds the offline editor takes and as the message kinds the user filter checks. Today those numbers are only repeated by hand in three places. A raw parser state is passed straight into the editor's Open and into the filter's Accepts, which takes any byte and treats anything but express as a post. Nothing catches it if one of these numberings drifts. The number-sharing should be explicit and checked at compile time, and each call should hand over a properly typed kind.

Today TCLientMode hard-codes cmEditLine through cmEditWrapLine as 10 to 14, and cmExpressHeader and cmPostHeader as 15 and 16. The edit kinds ekLine through ekWrapLine are declared as their own enum in the offline-edit header, with the same values. The filter's ufExpress and ufPost are plain unsigned char constants. OpenEditor passes ClientMode to OffLineEdit.Open, and FinishHeader passes ClientMode to UserFilter.Accepts. Both work only because the numbers happen to match. The open-editor commands A2 to A6 also map to states 10 to 14 by their distance from EDIT_LINE. That mapping likewise breaks silently if either side is renumbered.

I'll move TEditKind into its own small header so the engine can include it without pulling in the editor class. I'll turn ufExpress and ufPost into a TMessageKind enum. Then I'll define the engine states in terms of those enumerators rather than literals, so there is one source of truth. I'll add two constexpr helpers: EditKindOf casts a state to TEditKind, and MessageKindOf maps cmPostHeader to ufPost and everything else to ufExpress. The call sites will use these helpers. I'll also retype Accepts to take TMessageKind. That rules out the test case feeding it 99, so that row goes. I prefer the helpers to renumbering the engine around its own constants, because the editor and filter own these meanings.

A static_assert will pin down four things: that EDIT_WRAP_LINE minus EDIT_LINE equals the span of the edit states, that cmEditLine is still 10, and that both helpers return the expected kind. Any header that includes UserFilt for the enum must not depend on the old global UserFilter pointer, which I'm dropping. Other users of that pointer still need a look. The existing filter test still exercises every valid kind.